Data grids in scrolling forms build their costly table view while they are still outside the visible part of the scroll box, within a margin around it. Forms with many grids therefore pay for tables nobody sees yet. A grid should get its table only once it actually enters the visible area. That includes the case where a relayout, not scrolling, moves or resizes it into sight.

Today ConectarSiCerca walks up through the scroll areas that contain the grid. For each one it maps the grid's rectangle into the viewport and checks it against the viewport rect grown by one viewport height on every side. Any grid within that band is wired early. I want to drop the margin and intersect with the bare viewport rect. Making the table costs only a millisecond or two, so it fits inside the frame that scrolls the grid into view, and building grids just past the edge in advance buys nothing. The trade-off is that wiring now happens only on entry, so every path into sight must trigger it. Scrolling is already watched, and focus and showEvent already call in. A form that lays itself out again, though, moves and resizes its grids without any scrolling. So I add moveEvent and resizeEvent overrides that call ConectarSiCerca while vista_ is still null. Each one first passes the event to QWidget, and both are declared in the header. The header and file comments that say "near" need rewording to "in".

The existing test that scrolls to reach a far grid used a scroll value that relied on the margin. With the margin gone, it has to scroll far enough that the grid truly intersects the viewport, so I raise it from 2400 to 2500. The focus and Tab cases in that test should keep working unchanged. A useful pin would be that a grid just below the edge stays unwired, and that a relayout bringing it into view wires it.